The GUI has no way to type into a long-text field of a window. Users need to click a text field and type into it, or type into the chat line. This must not break when the window that started the typing is destroyed partway through.

Text entry is being added. A buffer of typed text and a pointer to the window and rect that began the entry decide where characters go, and with no owner they go to the chat line. In the gui_window destructor, clear() runs, rects and children are freed, and gui_input's focus state is dropped when focus_window is the dying window. Nothing does the same for the entry owner. If the owner is destroyed while entry is active, text_entry_window and text_entry_rect are left dangling. The next on_char would then write into freed memory. So in the destructor I reset both pointers, zero gui_input.text_entry, and call sync_keyboard_capture so the keyboard capture flag stops claiming the keyboard. I do this before the focus cleanup, the same way that cleanup is done.

The entry code also has to find the rect's position inside its window to report edits or handle clicks. children already has child_number for this, so I add a matching rect_number that returns the 1-based index, or 0 when the rect is not there. That fits rect_at's 1-based numbering. Tests should destroy a window during text entry and check that the pointers are null and capture is released. They should also check that rect_number and rect_at agree both ways, and that rect_number returns 0 for a foreign rect.